When output passes through PdfOutput::write, finding the last catalog marker in the recent tail still takes repeated forward searches from the window start. The catalog detection should stay the same, but the lookup should be a single backward search, so that many small writes stay cheap.

Right now, after computing `from` (the later of `catalogFrom_` and a point just far enough back to catch a marker that straddles the newly appended data), the code loops over `recent_.indexOf(kCatalog, ...)`. Each hit restarts the search one byte later, and the loop keeps only the last position in `type`. That means a full forward pass through the window plus a restart for every match. All we need is the last occurrence at or after `from`.

I'll take a `QByteArrayView` of `recent_` sliced at `from`, call `lastIndexOf(kCatalog)` on it, and add `from` back when it finds something. Using `recent_.lastIndexOf(kCatalog)` on the whole buffer isn't enough. It can return a hit before `from` when there is none inside the window. Limiting it with a `from` argument also doesn't work, because that argument is where a backward search starts, not where it stops. Slicing bounds the search exactly and avoids a copy.

Edge cases: `from` must stay within `recent_.size()` for `sliced` to be valid, and I think the `catalogFrom_` bookkeeping guarantees that, but I still need to check. Overlapping markers should resolve the same way as before. A test should write a catalog marker split across two writes, then several markers inside one write, and confirm the last one is chosen and that a marker before `catalogFrom_` is ignored.